The saturation chart code looks up its input fields and its two charts by hand-typed string names such as "Edit42" and "Chart2". Any typo or rename surfaces only at runtime. These lookups should use the shared, checked control names that the other soil-related screens now use, so the names stay consistent across the app.

Right now this file lists the five saturation fields (K, Al, Ca, Mg, H) as a constexpr array of `const char*` literals. Grafico2 and Grafico3 call `window.chart("Chart2")` and `window.chart("Chart3")`. The liming, doses and split-grid code are moving to named constants from the soil controls header, and `window.isEmpty`/`number`/`isChecked` already take `std::string_view` there. I'll do the same here: include the soil controls header and use `soil::Edit42`, `soil::Edit43`, `soil::Edit14`, `soil::Edit46`, `soil::Edit47`, `soil::Chart2` and `soil::Chart3`.

The array element type has to become `std::string_view` so it can hold those constants. I need to check that readSaturations, and anything else that iterates kSaturationFields, passes the elements to functions that accept `string_view` rather than `const char*`. The order must stay K, Al, Ca, Mg, H, because the chart slices depend on it. Edit14 is also read by the liming Ca-saturation advice, so sharing one constant is useful. A test should confirm that both charts still fill from those exact fields and that the constants resolve to the same control names the window registers.